When a market's fund list is longer than one page of the list service's answer, the download keeps only the first page. Storing that answer then replaces both tables, so every fund beyond the first page drops out of the local data without any warning. The download should collect the whole list across its pages and store each fund once, even if a fund appears on more than one page. If any later page cannot be read, the download should fail rather than store part of the market. The progress dialog should show which page is being fetched and parsed.

Today FetchMarketList makes one request for the selected list path, or tries the fallback path with three fetchers in turn, and parses the first answer that works into session.document. StoreMarket then takes "data.data" from that one document, rates every entry and writes the tables. Nothing asks for a second page. A market larger than one page is cut off at the first page, and because the store replaces the tables, funds that were saved before also disappear.

My plan is to page inside FetchMarketList, straight after the first page parses, and to use the same fetch function that produced it. For the selected path that is the normal HttpClient fetch with the callback wrapper removed, so I move it into a plain function. For the fallback path it is whichever fetcher succeeded, and I pass its attempt number along for progress reporting. Page one stays in responseText and document as it is now. Later pages are stored already parsed in a new laterPages vector on the session, and it is cleared at the start of each fetch. With no selection the old text is only parsed again, and there is no list path to page through, so that case returns straight away.

The service may not behave well, so the rules for when to continue need care. I will only ask for page two when page one holds exactly the page size that the path requested. A page that holds more than requested means the service is ignoring paging. Paging then stops at the first short page, or when kMaxMarketListPages is reached. A service that ignores the page number would return page one again and again, so I keep a set of fund codes seen so far, and a page that adds no new code ends the list. An empty page is a normal end. A page that fails to parse, or has no "data.data" at all (the service's error object), is a failure, because a partial market must not replace a complete one. Cancellation is checked before and after each fetch.

Storing the pages needs a second StoreMarket overload that takes a span of documents. The existing overload forwards to it with a span of one document. With a single page the funds are read where they are, so the old path stays the same. With several pages I build a merged list of page and position pairs in page order and skip any code already seen, so each fund is kept at the place it first appeared. An entry with an empty code cannot be matched to anything, so I keep it. The rating lambda reads each record through that pair. The existing zero-count guard then covers the case where nothing is left after merging. DownloadMarket puts document and laterPages together into one vector before storing.

For progress, DownloadProgress gets a page field that defaults to 1, and Report gets a matching parameter. The controller shows the page number in its fetching and parsing labels when the page is greater than 1. The header comments on the session, FetchMarketList and StoreMarket need rewording. The page size, the page path for each list and the page cap must be available next to the list paths, and I still need to check that they are.

Tests should cover these cases. A full first page followed by a short page stores both pages. A service that ignores the page number stops after page two and does not duplicate funds. A first page that holds more than the page size is not paged. An error object on page two makes FetchMarketList return false. A fund code repeated on a later page is stored once, in its first position. Entries without a code are all kept. Cancelling between pages stops the download. Paging stops at the page cap.